The XFDF import test that updates an existing annotation by name ("sq-1") uses a tiny rect of 1,2,3,4. That value does not clearly show the imported rect replaced the stored one, and it may fall foul of stricter rect handling on import. The test should use a clearly distinct, realistic rect so a passing run proves the rect was actually updated.

ImportUpdatesTheAnnotationOfTheSameName writes rich.pdf, imports an XFDF whose square named sq-1 carries color #00FF00 and rect 1,2,3,4, then checks that sq-1 appears exactly once in the output. It also checks that the exported attributes read color, the fixed date, flags="print" and the rect written with six decimals. A 2×2 box near the origin is a weak probe. It probably sits close to whatever sq-1 held before, and an importer that ignores, clamps or rejects very small rects could still pass or fail for the wrong reason. So I can't tell from a pass that the rect came from the XFDF.

I'll switch the XFDF rect to 10,20,40,50 and expect 10.000000,20.000000,40.000000,50.000000 in the same attribute sequence. I keep the color, date and flags checks so the whole updated record is still pinned in one match. The single-occurrence count for sq-1 stays to show the import updates in place rather than duplicating. The new-1 circle with empty flags and the unknown element stay unchanged. I should also check that the rect I pick differs from the one WriteRichPdf gives sq-1, which still needs a look.